Sound breaks for good whenever the sound server misbehaves. If no device can be opened when the first sound plays, the program says it is carrying on silently and never tries again. If the server restarts or dies mid-run, playback stops and never comes back. If the server hangs, opening or closing the device can freeze whatever thread asked, including the one closing the window, and the program can hang on exit. Sound should come back when the server does, with one short line saying it was lost and one saying it is back. Callers and shutdown must never wait on a hung server.

Right now all the device state sits in one `Output` struct. It has a mutex and a three-way state: Closed, Open or Missing. `OpenSoundDevice` opens the device the first time it is needed and keeps it open. If that fails, `GiveUp` prints "carrying on silently" and sets the state to Missing, and every later call gives up at once. `ExchangeVoice` swaps the voice under `SDL_LockAudioDevice`, but only while the state is Open. The voice itself lives next to the device id. Nothing ever notices that SDL has stopped a device because its server went away, and every open and close runs on whichever thread called. A stop, or the static destructor at exit, can therefore block for as long as the server is hung.

The fix has two parts. The device has to be watched and reopened, and that work has to move off the callers' threads. I'll give the device to a supervisor thread. It opens a device when a voice wants one and checks an open device every `WatchInterval` for `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`. When the device is lost it closes it and reopens it straight away. A device that fails to open is retried every `RetryInterval`, and also right away whenever a play call pokes the supervisor. It prints one line when sound is lost and one when it is back. I considered retrying inline inside `ExchangeVoice`, which the old open-on-first-use code suggests, but that keeps the blocking call on the caller's thread, which is exactly what must go.

Because a device can now disappear and come back, the voice can't live with it anymore. It moves into a process-wide `SoundThreadState` with its own `voiceMutex`. The callback holds that mutex while it renders, and `Exchange` holds it only for a pointer swap. A caller therefore waits at most for the buffer being filled, and a voice carries on where it was into a reopened device. The callback fields `silence`, `frameBytes` and `lateness` are set before each open, so before that device's sound thread exists, and the counters are reset then. The audio subsystem is started afresh for every device. After SDL fails to find a server it falls back to another driver for as long as the subsystem stays initialised, so it would never look again. I'll also install an empty ALSA error handler so libasound's own complaints don't flood standard error during retries.

Some edge cases need care. A null voice must never start the supervisor or open anything, since a stop with nothing playing may come from closing the window while the server is hung. `Choose` stops the supervisor before changing settings. `Stop` sets `stopping_` and waits for `finished_`, then joins and only then clears the voice, because no sound thread is left by that point. At exit, `ShutDownSound` waits at most the given bound and returns false if the server held the device longer. The caller should then end the process without running destructors, since `~Output` would wait indefinitely.

The API changes to match. `OpenSoundDevice` goes away. `PlannedDeviceFormat` reports the fixed format that voices are made for, `SoundDeviceOpen` lets tests and benchmarks wait for the device, and the header comments need rewriting. The benchmark's `OpenDevice` now has to play a silent loop and poll `SoundDeviceOpen`. The recorder in `OldSoundLeft` must hold its own reference to the audio subsystem, because the sound layer now quits its reference along with its device. Every other caller of `OpenSoundDevice`, including the playing code that builds voices and the program's exit path, still needs a look.

One test should pin down the stop case. With the disk driver, stop calls made before and after setting a wave buffer must leave `SoundDeviceOpen` false and create no output file, even after a short wait. A later `PlayWave` must then produce callbacks and the file. A test that kills or restarts a server process would also be worth having for the loss-and-reopen path.